Two test files each carry their own private copy of the same small file-reading and file-writing helpers. Any fix to one copy can silently miss the other. The wanted outcome is a single shared definition that every test needing these helpers can use, with identical behaviour.

Right now this test file defines fileBytes and putFile in its anonymous namespace. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. putFile opens for writing, checks the open with QVERIFY and checks the write size against bytes.size() with QCOMPARE. The other test file has a character-for-character identical pair. I plan to move both into a shared file_helpers.h and include that header in each test, rather than let one test include the other or leave the copies in place.

A caveat is that QVERIFY and QCOMPARE return early from a void function. So in putFile a failure only ends the helper and marks the test failed. The caller keeps running, and that stays true after the move. The header needs QFile and QTest available, and probably inline or anonymous-namespace linkage so several test binaries can include it. The build setup probably needs a look so both tests find the header. Existing tests that read and write config files should keep passing unchanged.